Cheque printing cannot show the payee's national ID or the purpose of the payment. Both need to print on the cheque and appear in the print-cheque preview. The purpose is Persian text and should be laid out right-to-left like the other word fields.

Today ItemText maps a fixed set of item names from the page layout to fields of ChequeTexts, such as tomanWords for AlphaAmountToman and payee for Payment. Any name it does not know returns an empty string. So a layout item named PayeeNationalId or Purpose would print nothing, even if ChequeTexts carried those values. PrintedFromRight decides which items are anchored from the right edge. It lists only AlphaDate, Payment, AlphaAmount and AlphaAmountToman.

I am adding two branches to ItemText that return texts.payeeNationalId and texts.purpose. Those fields have to exist in ChequeTexts and be filled wherever the texts are built, which still needs a look. I am also adding Purpose to PrintedFromRight, because it is right-to-left prose, like Payment. The national ID is digits, so it stays left-anchored, like DigitAmount. The preview form gets matching labels with the same bidi choices. A test should check that ItemText returns both new values, that PrintedFromRight is true for Purpose and false for PayeeNationalId, and that a page with no such items is unchanged.